The print, PDF-export and settings-file dialog titles, file filters and menu captions are plain English literals that Qt's translation tools cannot pick up. The whole window should be localizable, so these strings need to be translatable too. The commissioning-record code also now lives under report rather than cli, and the includes must follow.

In this header, kPrintSettingsTitle, kExportPdfTitle and kPdfFilter are bare constexpr literals. The command code turns them into text with QString::fromLatin1, so lupdate never sees them and they never reach a translator. I keep them as constexpr const char* and wrap each in QT_TRANSLATE_NOOP under the "Messages" context. That marks them for extraction while the constants stay in the header, as before. At each use site I then call QCoreApplication::translate with the same context. I use the no-op macro instead of calling tr() here because these are namespace-scope constants: a translation lookup at that point would run before any translator is installed. kPdfExt is a file extension, not user text, so it stays untranslated. The filter string is translated as a whole. Translators must keep the ";;" separators and the "(*.pdf)" patterns intact, or the dialog's filter list breaks.

The include changes from cli/commissioning_record.h to report/commissioning_record.h to follow the move. I also add <QtGlobal> for the macro. The settings-file header gets the same treatment under "Messages", and the menu captions use a "MainWindow" context.

The important edge is matching contexts. If a use site translates with a different context from the one the string was marked with, lookups silently fall back to the English text. A test should load a translator and check that the preview title and the export dialog's title and filter come back translated. With no translator loaded, it should check that they fall back to the English text.